A render can only use the scene's own soft-shadow, occlusion and environment settings. kelto-cli needs to override those settings for a single render. It also needs to supply the picture for a picture environment, which it reads itself, so users can change lighting without editing the scene.

Right now RenderOptions holds the statistics pointer, the flush interval and similar per-render knobs. It has nothing about lighting beyond what the scene brings. PreparedScene is getting a copy of scene.lighting and exposes it through Lighting(). Lights, ambient light and the new SceneLighting therefore all come from the Scene. I want the override on the render options and not written back into the Scene. That keeps the scene untouched, and the CLI can change one render without copying or mutating it. An empty std::optional<SceneLighting> means "use the scene's", so existing callers keep today's behaviour.

The environment picture also goes on the options, as a shared_ptr to a const EnvironmentPicture. Loading the file is the caller's job, so the renderer does no file reading. When a picture environment has no picture, it renders black rather than failing. The render path still has to be changed to pick options.lighting over PreparedScene::Lighting() and to read the picture. Tests should cover three things: an unset override matches the scene's settings, a set override wins, and a missing picture gives black.